The DropState trailing comments are padded to a wider column than the rest of the sources. The code base's formatting pass is rewrapping long lines and realigning comments across files. This header should match that formatting so later real edits don't carry whitespace noise.

DropState in the orbi::ui namespace holds the drag-and-drop fields: paths, point, over, dropped, accepted and acceptedNow. Each has a trailing comment, and the comments start at a column set by some earlier, wider alignment. The other sources are being brought into one consistent style, which is mostly wrapping long lines near the column limit and expanding one-line bodies. Here the only mismatch is the comment padding. Trailing comments should line up a fixed gap after the longest declaration, which is the point initializer.

So I only move the comments left to that column. I leave the field order, defaults, the comment text and the outcome member with its block comment alone. The change touches whitespace only, so nothing new needs testing. The existing drop tests should still pass, and a formatter check on the file should report no further differences.